A shop server whose answer never ends can make the client keep up to a gigabyte until the time-out. An answer that trickles in can outlive its deadline. One number too large for a double makes the whole JSON reply unreadable. GET and POST answers need a bounded size, a firm deadline, and the rest of the reply kept in such a case. The header comments should say so.

The header for the request gateway documents getJsonWithUrl as having a 30 s time-out and postJsonWithUrl as having a 45 s one. Nothing bounds how much an answer may hold. The deadline also seems to be checked only against the answer starting to arrive, so a server sending a byte now and then can keep the request alive. Parsing currently goes through QJsonDocument::fromJson, and that rejects a whole document over one number out of range.

The transport's watch now aborts once the announced length or the received bytes pass net::kMaxReplyBytes. It counts the deadline from the start whatever arrives meanwhile. Parsing moves to Json::parse, which reads an oversized number as a string. Here I only update the two comments to state the new contract and point to Json::parse and net::kMaxReplyBytes. The failure tips stay as documented.

Tests should cover three answers, for both GET and POST. One announces a length past the cap, one floods without a length, and one trickles. The first two should fail as TooLarge and the trickle as TimedOut at 30 s for GET and 45 s for POST. Each should show the expected tip and release the connection. A reply containing 1e400 should still yield the other orders.